The satellite channel-table dialog tracks its progress with bare step numbers (0, 1, 4, 9, 10, 11, 100). It describes its questions and errors with loose integer codes and keeps its own static status-line lookup. It also includes the program-transfer dialog's header only to reach shared port-access definitions. This makes its steps hard to read and easy to get wrong, and each device dialog maps its ends to outcomes, status lines and boxes in its own way. The dialog should name its steps and declare its ends the same way the transfer and password dialogs do, without changing its behaviour.

Today TDlgProgrammeVoieSatelite derives from MachineAppareil and writes EtapeCourante directly: 0 while waiting, 1 when the programming button starts a run, 4 when Demande opens a question, 100 when the read-back completes. Questions go out as int codes cast to uint32_t, and two of the question codes are header constants, QuestionNumSerieSat = 14 and QuestionVersionSat = 2. Errors go through ErreurTable as raw uint32_t values such as ErreurEeprom and ErreurTransmission. A static TexteErreur turns a code into a status line, and a static IssueErreur turns an error event into an outcome. The header also pulls in TDlgTransferProg.h, probably only for AccesPorts, since the member Acces has that type.

I will move the class onto MachineEtapes with an EtapeSatelite enum class. Its enumerators keep the old numbers, so anything that still reads EtapeCourante as an int sees the same values, and Fin stays at 100. Assignments become Avance(E::...). Demande and ErreurTable take CodeFin. The ends move into a declarative table returned by Fins(). It holds the four shared error rows, plus NumeroSerieSatelite and VersionRefusee rows with empty texts, so answering no ends the run with no status line and no box. That replaces the static TexteErreur and the two question constants. A single table beats a hand-kept switch because the transfer and password dialogs get the same shape and the base class can do the lookup. EnConnexion and CodeSansReponse are overrides so the base can tell a silent satellite (ErrSilence) from no chosen satellite (ErrPasDeConnexion) without knowing the dialog's step numbers. IssueErreur becomes a const member because it now presumably consults Fins().

There are edge cases to watch. TableTouchee must still mark errors after the first written word, so the outputs stay written. Codes missing from the table fall back to MessageAutre. The header switches to including AccesPorts.h directly. The constructor starts at E::Attente and the run at E::Connexion. The .cpp file's Pas and Traite, and any callers of the removed TexteErreur or the question constants, still need checking.

Tests should pin down several things. The step numbers must stay the same through a full run, ending at 100. Each error code should map to the same IssueAppareil, status line and box as before. Answering no to either question should end the run with the refusal outcome and no text. A lack of answer should give ErrSilence when a satellite is chosen and ErrPasDeConnexion when none is.